The code and password generators take their clock and their random source as extra arguments, and when those are left out they go straight to the system. The tests therefore have to build lambdas for the clock and the source. One test also draws real system randomness and depends on two draws differing. A failing source is signalled by throwing. I want both generators to get the time and their random bytes from the console's platform, like every other effect. That way a fake platform can fix, count and fail them, and a failing source is reported as an ordinary failure.

Today `runCodeGenerator` takes the console plus a function returning the calendar seconds. `runPasswordGenerator` takes the console plus a `WordSource`, a callable yielding `std::uint32_t` values. In the tests, a counting lambda stands in for the word source, a lambda returning 5489 stands in for the clock, and a failing source is modelled by a lambda that throws `std::runtime_error`. The production path probably binds these to `std::time` and the system random generator somewhere outside the console. The effect is that time and entropy bypass the `Platform` abstraction that already carries sleeps, pauses and error reports. That is why one test, `DrawsANewPasswordFromTheSystemEveryTime`, draws from the real system and checks only the length, the prefix, that the alphabet is right and that two runs differ.

The cause is structural: these two inputs were never made platform effects. So I give `Platform` a virtual `calendarSeconds()`, defaulting to `std::time`, and a virtual `fillRandom(span)` returning a `Status`, defaulting to the system random fill. Both generators then read through `console.platform` and need only the console. I could keep the extra parameters with defaults, but then the tests would keep passing lambdas and the fake platform would never see these effects. Putting them on the platform also lets the fake record ordering, such as whether the clock is read after the progress pauses. The block-fill path moves from exceptions to `Status`: `BlockFill` returns a status and `drawPassword` returns the first failure. The generator can then print its "generatore casuale del sistema non disponibile" message without a try/catch, and this file no longer needs `<stdexcept>`.

The recording platform has to grow accordingly. It needs a deterministic byte source whose 32-bit values run 0, 1, 2, …, so that a length of 5 still prints "abcde". It also needs a budget, `randomBytesLeft`, that makes `fillRandom` fail once exhausted, and a count, `randomBytesGiven`, of what it handed out. The exact semantics of that fake, such as whether a partial block fails outright, still need a look when I write it.

For the clock-ordering test I subclass the recording platform. The subclass overrides `calendarSeconds`, notes `effects.size()` at that moment and returns 5489. I then build the console from my own streams rather than a `Dialogue`, so the check that "\n" remains unread is dropped there. The expected code "8u8NAbBdgVN1kGtu" and the count equal to `progressPauses.size()` stay as before. The unreadable-length cases just call `runCodeGenerator(dialogue.console)`, and the fake's default clock has to produce the same empty-code output.

For the output-failure case, the old test threw once more than `4 * drawPieceSize` values had been drawn and asserted at most `drawPieceSize` values. In bytes, I give the fake a budget of `16 * 4 * drawPieceSize` bytes, so a runaway loop still ends. I then assert that no more than `4 * drawPieceSize` bytes were handed out, which is the old bound of `drawPieceSize` four-byte values. The failing-source case sets `randomBytesLeft = 0` and expects the empty password followed by the error line.

The test that drew real randomness goes away. Nothing in the program should reach the system source except through the platform's default `fillRandom`, and that belongs in a test of the platform itself, not of the dialogue. The `allFrom` helper and `countingWords` go with it. The `drawPassword` tests elsewhere have to return `Status::ok()` from their fills and assert on the returned status instead of `EXPECT_THROW`.